On a busy server every queued frame allocates a fresh buffer, and a connection's emptied send queue gives its storage back, so the next burst allocates it all again. Relayed instant messages are first built as a separate frame and then copied, and they carry the sender's sequence number instead of the recipient's. A reader that drains every frame of a read in one pass still triggers repeated read events and extra receive calls. Queueing should stop allocating in steady state, idle connections should still hold nothing, relayed messages should be written straight into the recipient's queue with its own numbering, and one-pass reads should stop doing this redundant work.

Right now NewSendFrame adds a slot to the send queue, sizes a fresh data vector and stamps c.Seq into the header, bumping the counter inline. When frames are sent the queue drops their buffers, and clear() frees the vector storage. So a connection under steady traffic allocates for every frame and again for every queue refill. The relay path is worse: IncomingMessageFrame builds a whole frame and stamps the sender's counter into it, and then that frame is copied into the recipient's queue. The number on the wire is therefore the wrong connection's.

My plan is to keep freed storage per thread and hand it back out. TakeFrameBuffer reuses a pooled vector and reserves at least kPoolBufferMin, so a reused buffer can hold any common frame. RecycleFrameBuffer keeps only buffers of at most kPoolBufferMax capacity and only while the pool's total stays within kPoolBytes. Queue vectors go through TakeQueueStorage and RecycleQueueStorage, capped at kPoolQueueMax capacity and kPoolQueues entries. I prefer this to the old kKeep idea of letting each FrameQueue keep its own vector, because per-connection retention makes idle connections cost memory. A thread-local pool is shared by whatever connections are busy and needs no locking. The byte accounting has to use capacity on both sides: subtract it on take, add it on recycle, and free any zero-capacity buffer outright. The frame code can keep using resize, because a cleared buffer still zero-fills new elements.

For the sequence numbers I split header construction into NewFrame, which takes the sequence number as a parameter. NewSendFrame becomes NewFrame with NextSeq(c), which keeps the current "use the current value, then advance" behaviour. QueueFrameInPlace then lets the relay code reserve a slot in the recipient's queue with a given sequence number and fill the data part directly. It refuses a data length above 0xFFFF minus the header and anything Admit rejects, returning null in both cases, and it does not advance the counter itself. The message code outside this file stops stamping the sender's Seq and writes into the recipient's frame. Its callers still need a look to make sure they draw the recipient's number exactly once.

On the read side, TakeBytes reposts FD_READ whenever a read leaves bytes in readAhead. That makes sense for an owner that takes one frame per event, but it is wasted work for one that loops over every frame in a single pass. With onePass set, I skip that repost. I also mark socketEmpty when a Recv returns fewer bytes than were asked, including zero. After that, TakeBytes returns only what it took from read-ahead without calling Recv again, and zero means nothing is available now. Negative results do not set the mark, so errors still surface. The owner must clear socketEmpty when the next read event arrives, or the connection will stall; I need to check that the loop does this.

The FrameQueue side has to change with all this. emplace_back should draw pooled storage when its capacity is zero. pop_front and clear should recycle the data buffers, and clear should also hand the vector back to the pool so an emptied queue holds nothing.

Tests should pin several things. NewSendFrame advances Seq exactly once per frame. QueueFrameInPlace stamps the given number, leaves the counter alone, and returns null for oversize or refused frames. A relayed message carries the recipient's sequence number. The pools respect every bound and never hand out a buffer with stale length. A one-pass read posts no FD_READ, and after a short read it makes no further Recv call until the mark is cleared.